When an undo of a dates run is interrupted after it writes the old bytes back into a clip but before it resets the file time, a second undo leaves the clip with the wrong modified time. That time belongs to neither the original nor the run. A clip that has journaled fields should always get its old time back. Callers also need to know which failures a later undo can still fix, so the clip keeps the run's name until then.

Today `undo_dates` sets `patched` only when some journaled field is still `new_or_torn`. It resets the file time only when `patched` is set or the current time is within FAT's 2 seconds of `entry.new_time`. Consider an earlier undo that wrote every field back and then died before `set_modified`. Every field now reads as old, so `patched` stays false. The write moved the file time, so it is probably far from `new_time`, and the time is never restored. A kill between the run's own patch and its time setting is already covered, because those fields still read new. I am fixing this by treating any entry with non-empty `fields` as patched. Writing old bytes is what moves the time, so the file time is unreliable whenever fields exist. Setting `old_time` again when it is already correct does no harm. Clips with no fields keep the 2-second check.

For the second half, I am adding a `retry` out-parameter, cleared on entry. It is set when the clip cannot be opened or identified, when a field write-back fails, and when the time cannot be set, because a later undo may get past those. The size/link mismatch and the per-field state checks leave it false. The declaration and its comment change with it. Every caller still needs a look, so that on `retry` each one keeps the run's name instead of renaming. Tests should cover the interrupted-undo case ending at `old_time`, a clip without fields whose time is not near `new_time` staying untouched, and `retry` staying false on a size mismatch.